A view that is not kept inside its window can be dragged until it lies entirely outside it, and then the user can no longer reach it. Frames read back from saved settings have the same problem, and they can also be too small to show the bars and buttons, or not numbers at all. Views should stay recoverable: enough of the title bar to grab should always remain inside the window, and a restored frame should come back with a usable size in a reachable place. Changing a view's title, status or flags should also redraw it.

Today a drag in `onInputWithCursor` offsets the frame by the cursor delta. It checks bounds only when `kQELViewKeepInside` is set, and in that case it rejects a move that would leave the window. Without that flag any position is accepted, so a title bar can end up above the top edge or far to one side, with nothing left to grab. Restoring a saved frame has no check of its own. A rect with right below left, or coordinates thousands of pixels out, or a NaN, is applied as is. A NaN is lost for good, because every later offset keeps it NaN.

I want one rule that serves both paths. A grip of the title bar must lie inside the window's area: the whole bar height, and a width of `min(2 * kBarHeight, area.w)`. If the frame's right edge is left of the grip width, or its left edge is past `area.w - grip`, I shift it horizontally just enough. If its top is negative, or past `area.h - kBarHeight`, I shift it vertically, and clamp to 0 when the area is shorter than a bar. A zero area, meaning no window yet, leaves the frame alone. I don't require the whole frame to stay inside, because views may legitimately hang partly off the window; `kQELViewKeepInside` already covers callers who want that. For free drags I clamp instead of rejecting, unlike the keep-inside branch. Rejecting would freeze the view at the edge, while clamping lets it slide along the edge. The keep-inside branch stays as it is.

For restored frames I also need a minimum size. A usable size counts the title-bar buttons that are enabled (menu, enable, roll, close). Its width is one bar height per button plus two for the title, plus 4. Its height is the bars plus one content row, plus 4. `reachableFrame` first replaces a non-finite frame with the origin; summing the four edges and testing `isfinite` catches NaN and infinities in one go. It then grows right and bottom to the usable size, keeping left and top, and finally applies the grip rule. The header says edge drags never go below `usableSize()`. The resize path still needs a look to make sure it honours that.

Separately, `setTitle`, `setStatus` and `setFlags` should go through `showChange`, so that a real change asks the window for a redraw. An unchanged value should not trigger one. That means moving them out of the header as non-inline definitions.

Tests should drag a titled, draggable view into the far corner and check that left stays at most width minus 40 and top at most height minus the bar. They should then drag it to the origin and check that right is at least 40 and top at least 0. For restoration, the cases are a too-small inverted rect, one far beyond the window, one far before it, and one with NaN. Each should come back at least the usable size, with its grip inside a 400×300 area.